Every family core currently inherits a set of empty family accessors from the common base. Each of them quietly hands back a null API object. A core that forgets to provide a family therefore compiles and runs, and callers get a stub with no warning. The base should hold only the connection's shared sender. Each family core should have to state for itself which families it offers, so that gaps show up instead of being silently filled.

Right now CommonCore does two jobs. It builds and caches the shared BaseAPIEx in getBaseAPI. It also defines getEWalletAPI, getFPAPI, getAuthAPI, getDevAPI, getSKFAPI, getDiskAPI, getTestAPI, getReaderAPI, getProdCtrlAPI and getRTVBAPI, and every one of those just forwards to getNullAPI. Because these defaults live in the base, a derived core that never overrides a family still hands out a null object. Nothing at compile time flags the omission. I want to drop these bodies so the base is only the shared sender, and update the file's header comment to match.

Deleting the definitions alone would leave the declarations in CommonCore.h with no bodies. So the header needs changing too: remove those members from CommonCore, or make them pure virtual, depending on where the interface is declared. Every concrete core then has to supply each accessor itself, calling getNullAPI explicitly where a family really is unsupported. I should check every subclass and any code that builds a CommonCore directly, because if the accessors become pure virtual that type can no longer be instantiated. getBaseAPI's caching stays as it is. A test should confirm that each concrete core still returns the same results for every family as before, including the null object for families it does not support, and that getBaseAPI still hands back the same cached instance on repeated calls.